When a packed diskette program is damaged, because a byte is flipped or the file is cut off, extract refuses it and writes nothing. Every track that is still intact is lost with it. Users with old, partly corrupt archives want to recover what survives. The image should still be written, with the lost tracks filled in recognisably and the file named so nobody mistakes it for a whole copy. The damage should be reported on standard error and the exit status should be failure. `extract --files` should copy only the files that lie wholly on recovered tracks. Whole files must extract exactly as they do today.

Today `write_image_file` in the extract command checks the output path with `check_output` and, for a default name, `check_case_clash`. It then unlocks the data and calls `extract_image`, and any error there is printed and returns false. One failed track check or a truncated file therefore yields no image at all. The `--files`-only path goes through `load_disk_image`, which has no notion of partial recovery either. The cause is simply that decoding is all-or-nothing. I will add an opt-in mode instead of changing the default, because a silently filled image would be worse than a refusal.

With the salvage option on, I call `salvage_image` from the inspect code in place of `extract_image`. It returns the bytes with failed tracks filled, plus per-track status. From it I take `good_tracks()` and the track count for the message, and `salvage_damage_text` for naming what was lost. A complete salvage leaves the damage text empty, so a whole file takes the normal path and gets the normal name. That matters because users should be able to pass the option routinely.

Naming is the awkward part. The default output name should gain "-incomplete" before the extension, and upper case should follow the extension's case, so DISK.IMG becomes DISK-INCOMPLETE.IMG. Standard output is left alone. A name given with `-o` is respected as it is. As a result, when salvaging without `-o`, the final name is unknown until decoding is done. So I turn the output check into a small lambda and run it before unlocking only when the name is already known. Otherwise it runs afterwards, on the chosen name. Validating the base name early would check the wrong file and could refuse for a clash that never happens. Reports and `write_output` then use `output_name`.

For status I leave the written-image reporting as it is. On damage I then print one error line naming the input, "damaged image", the recovered-of-stored track count, the file it went into and the damage text. I set a new `damaged` out-parameter and still return true, so `extract_file` goes on to copy files with `--files` and then returns failure. `LoadedImage` now carries a damage field, so the in-memory image passed to `copy_files_out` gets an empty one. This is probably fine because the FAT reader itself must spot the filler sectors. In the `--files`-only path I pass the salvage flag to `load_disk_image`, print its damage if there is any, and fail when it is non-empty even if copying succeeds.

Edge cases: a password-protected damaged file must salvage the same way as a plain one. A file cut inside a track's record head must lose that track and every track after it. The filler text and its 16-byte line are described in the help, so the help must match what the shared filler actually writes. The list command gets the same flag and marks damaged entries and a damaged root. That work lives elsewhere.

Tests should flip one bit in the cylinder 2 head 0 block, in both a plain and a password-protected .EXE, and also cut the file inside a later record head. Each case should check several things. Plain extract fails and writes nothing. `--salvage` exits 1 with exactly one stderr line naming the input, the incomplete output name and the damage. The image has full size, and only the lost tracks hold the filler. `--files` leaves out only the files on lost tracks.